On a volume that has neither a rename that refuses to replace nor hard links, moving an item works by first making a placeholder at the destination name and then renaming the item onto it. If another program replaces or deletes that placeholder in the meantime (an editor saving by renaming a file over the name, for example), the move must not overwrite the other program's file or bring the name back. It should fail as "name taken", leave the source where it was, and leave the destination exactly as the other program left it.

The fallback path in MoveItem claims the destination with a placeholder of the same kind as the item, a file for a file and a folder for a folder, and then does a plain rename onto it. A plain rename replaces whatever is at the name, so I need to check whether anything confirms the name still holds our own claim at that point. If another program renamed its file over the claim, the move would probably destroy that file. If the claim was removed, the move, or its cleanup that puts the claim back, could recreate a name the other program meant to be gone. Both are silent data loss in someone else's work.

What I want is for the move to confirm, just before the rename, that the entry at the destination is still the one it made. It should also stop the rename from replacing anything else. If the check fails, it reports EEXIST and leaves the source untouched. Cleanup must not remove or restore anything at the destination once it is no longer ours. That reports the other program's action the same way as any other taken name, so callers that number a name anew keep working unchanged. The alternative of retrying the claim would race the other program again and could still replace its save.

The test forces the claim path through renameFault: renameNoReplace answers EINVAL and link answers EPERM. At the plain "rename" call, the hook either removes the destination or has another program replace it, for both a file claim and a folder claim. A file can be renamed over a file claim, but a file cannot be renamed over a folder, so for the folder case the hook removes the claim and puts a folder of its own there holding a file named theirs. In all four cases the move must return false with EEXIST and the source must still exist. The destination must either be absent or still hold the other program's content.